A bad number in the user's configuration file, such as ProxyPort = abc, is warned about every time the file is read. Start-up reads it several times, so one mistake floods the log with identical warnings. Each bad value should be reported once, while a different bad value for the same key should still be reported.

Today conf_number_t::read logs a warning whenever parse fails, and it returns packaged_. Start-up reads the same user file alone, then again under the agent layer, then again on update, so one bad line produces the same warning several times. Nothing in read remembers what it has already reported. I'll keep a process-wide set, guarded by a mutex, keyed on source, key path and the shortened value. If the entry is already present, read skips the log and still returns packaged_. I key on the shortened text so the set stays small. Including the value means a changed bad value, for example 0 after abc, is new and gets warned about.

The test should write ProxyPort = abc, add an agent layer, run update, then run init_config again on the same path. It should check that ProxyPort is 3128 and that exactly one warning was logged. It should then rewrite the file with ProxyPort = 0, reload it, and expect a second warning.